Where the system font is wider than the one a window layout was drawn for, a popup menu's rows get cut short, so a long entry such as "Hybrid Quantum Resistant 1024" cannot be read in full. A popup should grow to the right to show its widest row whole, as labels and check boxes already do. It must keep its position and height and must not cover neighbouring buttons.

In the test helper, ExpectPlacedAndLettered lets only a QLabel or a QCheckBox grow wider than its laid-out geometry. Every other control has to match the geometry exactly. Once PopupMenu can widen itself to fit its rows, the placement checks in the window tests would fail for the encryption popup. So the helper must accept a QComboBox under the same rule. Its top-left and height still match the geometry exactly, and its width must be at least the larger of the layout width and its sizeHint width. I test against QComboBox rather than PopupMenu because the helper already works on plain Qt types, so it needs no framework header.

On the framework side, the popup uses AdjustToContents so its sizeHint follows its rows. It widens whenever a row is added or the font changes, and it never shrinks below the layout width. Tests should check three things. First, a 60-wide popup at (271, 7) with a bold 14-point font keeps its position and its height of 22 while reaching its sizeHint width. Second, in the main window the popup still sits strictly between the Encrypt and Decrypt buttons. Third, the window's popup is at least as wide as its sizeHint.